This test program sets up its own private home by hand: it sets the environment variables and creates the config directory. Other programs need the same thing. I want one shared way to give a run a home of its own, so that setups stay identical instead of drifting apart.

Right now main makes a QTemporaryDir under the temp path and stops with status 2 if it is not valid. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates ".config" inside the home. All of this happens before qv::Application is built. The bench programs are moving to a shared program helper, and duplicated setup like this tends to drift between programs. So I'm moving the body into one test support function, useHomeOfItsOwn, which takes the home path.

The QTemporaryDir stays in main. Its lifetime has to cover the whole run, and the validity check with exit code 2 stays there too. The helper has to keep the same order of effects, especially setting the variables before the application starts and creating the config directory. Other test mains that copied this block probably want the same call, which still needs checking. A test should confirm that the variables point inside the given home, that the platform is offscreen only when it was unset, and that ".config" exists afterwards.